With a cascading menu open, the parent menu stops responding to the pointer. Qt delivers every mouse event to the newest pop-up, so when a sub-menu is showing, moving the pointer back over its parent does not move the highlight there. Hovering a different cascading entry does not switch sub-menus. Hovering a plain entry leaves the old sub-menu open, and clicking a parent entry does nothing. The parent menu should keep following the pointer while a sub-menu is open: it should highlight, open and close sub-menus, and report clicks to the owner just as it does with no sub-menu open.

Right now a menu only learns about the pointer through its own widgets' enter, leave and click handling. Hovering an entry calls OnEntryHovered, which opens the sub-menu beside the entry, and a leaf click goes through OnEntryClicked. Once a sub-menu pop-up is up, Qt routes all mouse events to that newest pop-up, even when the pointer is over the parent's window. The parent's entries never get enter or leave, so the hot flag stays on the old entry, no other sub-menu opens, and clicks are lost.

My plan is to watch the sub-menu's host window with an event filter, installed in Open only when there is a parentMenu. On MouseMove or MouseButtonPress, it uses the global position. If that position is outside the sub-menu's own geometry, it walks up parentMenu_ to the first ancestor whose host contains the point. There it finds the CMenuElementUI under the point with childAt and a walk up the parent widgets, and treats separator lines as no entry. Acting on the ancestor directly is simpler than faking enter events or reposting mouse events to the parent's host. Reposting would just land back in the pop-up that currently has the mouse.

Hover state needs a public way in. CControlUI keeps hot_ private, and IsHot is protected, so I'll add SetHot, which respects enabled_ and repaints, and make IsHot public. A MarkHotEntry on the menu then sets hot on exactly the entry under the pointer and clears it on every other entry of that menu's root CMenuUI.

Timing is the risky part. OnEntryHovered replaces sub_, and OnEntryClicked closes menus, and either could destroy the very window whose event filter is running. So I defer both with QTimer::singleShot(0, host, …), with the parent's host as the context, so the call is dropped if that menu goes away first. For a move, I skip the hover when the ancestor's current sub_ already belongs to that entry; otherwise every move would reopen it. A press acts only for the left button. Over a blank area or a line, the filter still swallows the event after clearing the hot state. It also needs includes for QMouseEvent, QTimer and memory, and a unique_ptr member that owns the relay.

The test opens the menu with a second cascading entry added to the XML, hovers "fmt" to get a sub-menu, and then sends synthetic events to the sub-menu host at positions over parent entries. Moving over "fmt2" should swap the sub-menu to the one holding "menuex_mkv_720" and move the hot state from "fmt" to "fmt2". Moving over "menu_a" should leave no open sub-menu and make "menu_a" hot. After reopening "fmt2"'s sub-menu, a press over "menu_a" should close the root menu and deliver exactly one "menu_a" click to the owner. The test pumps events between steps because the actions are deferred.